Under the main window's "N3" menu, the user can edit printer settings (ΡΥΘΜΙΣΕΙΣ ΕΚΤΥΠΩΣΗΣ) but has no way to choose which printer the program prints to. That choice should be available from the same menu, right after the printer settings entry, and should open the standard print dialog. Without it, users cannot send the program's output to another printer, or to a PDF file, from the main window.

The "N3" submenu lists help, printer settings, user definition, file deletion, the calculator and general items. N6 only runs the PrnFrm profile dialog. Nothing lets the user choose the output device for the program as a whole. I add an entry labelled ΕΠΙΛΟΓΗ ΕΚΤΥΠΩΤΗ directly after N6 in MainMenuEntries, so it sits before the N20 separator. I connect it in buildMenu to a handler that calls ChoosePrinter with the context, the window and ProgramPrinter(). This reuses the printing layer's selection path, so the choice is probably stored wherever later print jobs read it. I avoid building a separate dialog in the main frame. The dialog goes through the prompts interface, so tests can script it.

In the main-window tests, the menu-order expectation for N3 needs the new "NPrinter ΕΠΙΛΟΓΗ ΕΚΤΥΠΩΤΗ" entry between N6 and N20. In the "items open their windows" test, triggering NPrinter should consume exactly one print-dialog prompt. I answer it with cancel (expectPrintDialog(false)) so no real printer state changes, then check that prompts.done() is true. ScriptedPrompts can now also take a PDF file name for a confirmed dialog, which other tests can use. Here, the cancel path is enough to show the item is wired to the dialog.